Variant's named constructors are spelled inconsistently: Variant::uInt sits next to Text, Int, Bool and Double, and these capitalised names read like type or enum names. Rename them to fromText, fromInt, fromUInt, fromBool and fromDouble so call sites read clearly, with no change in behaviour.

Today Variant offers five static factories: Text, Int, uInt, Bool and Double. Each wraps its argument in Store and builds a Variant from it. The naming is the only problem. uInt breaks the capitalisation of the other four. The capitalised ones look like types and repeat the Kind enumerators (Kind::Text, Kind::Int and so on), so a call like Variant::Int(7) is easy to misread as naming a kind. A uniform "from" prefix makes it plain that each one is a constructor. I am not adding overloads or deprecated aliases, because keeping both spellings would leave the inconsistency in place. The bodies stay exactly as they are, so storage, kind() and equality do not change.

Every caller has to be updated: the WMI class tests, the local WMI tests, the helpers that build table columns (optionalText, integer, decimal, fixed, numbered) and the memory class tests. While I'm in those tests I'm also renaming the Value helper to propertyValue, which follows the same clarity goal. No new tests are needed. The existing equality checks already cover the behaviour, including FindInstance matching fromInt(5000000000) and fromUInt(7) against stored values, and those must pass unchanged once the build compiles.